In VFile::open, the read and read/write branches each carry their own copy of the same "open, and with VFILE_CREATE make the missing file empty and open it again" logic. The two copies differ only in the fopen mode string. This makes the code longer than it needs to be and lets the two drift apart. The branches should share one implementation, and the file-open behaviour should stay exactly as it is.

Today, when the mode has VFILE_READ, VFile::open opens the name with "rb". If that returns null and VFILE_CREATE is set, it opens the name with "wb+" to create an empty file, closes it, and tries "rb" once more. The VFILE_READ_WRITE branch does the same sequence with "r+b". Nothing else differs between the two blocks. The write and append branches open directly with "wb+" and "ab+", so they have no fallback to share.

I'll move the sequence into a file-local helper in an anonymous namespace. It takes the name, the mode string and a bool for "create", and both branches call it with (mode & VFILE_CREATE) != 0. A helper that returns the handle is cleaner than a member function, because it needs no VFile state. The order of operations must stay the same. The "wb+" handle is closed only if it was opened, and the file is reopened exactly once. A failed create therefore still falls through to the final reopen, which returns null. The existing behaviour is kept in some edge cases: a file that exists but cannot be opened with the requested mode still goes through a "wb+" attempt, and "wb+" truncates. I'm not changing that here.

Tests should check the following for both VFILE_READ and VFILE_READ_WRITE. With VFILE_CREATE, a missing file ends up existing, empty and open. Without it, open still fails. An existing file keeps its contents.